The Genealogy tab lays all six ancestor boxes (sire, dam and their four parents) in one flat grid, so nothing visually separates the father's side from the mother's. Keepers want the tab split into two titled halves, "Sire Lineage" and "Dam Lineage", each holding that parent and that parent's own sire and dam, so a pedigree reads at a glance.

Today GenealogyPage builds one QGridLayout on a content widget and places the six ancestor() boxes at fixed cells. The sire spans rows 0–1 in column 0, with his parents beside him. The dam spans rows 2–3, with hers beside her. The split between the lines is only implied by position. I'll give each half its own titled QGroupBox with a grid inside: "Sire Lineage" named sireLineageGroup and "Dam Lineage" named damLineageGroup. Each parent goes at 0,0 spanning two rows, with that parent's sire and dam at 0,1 and 1,1. Both halves are then placed in the outer grid. A small lambda that returns the box and its layout keeps the two halves identical. The ancestor() calls, object names and lineage labels stay as they are, so existing lookups still work.

The test in the animal window's genealogy case needs QGroupBox. For each half it should check that the box exists, that its title matches, and that it is visible. It should also check that the nested group boxes inside it are exactly that side's three members, in order: sireGroup, siresSireGroup, siresDamGroup, and damGroup, damsSireGroup, damsDamGroup. That pins down that no ancestor landed in the wrong half.